The exam session drives its time-up sound through a general media-player interface. It passes the chime's file name on every tick and issues open and play commands in sequence, so the exam logic has to know about sound files and command order. Any test fake must copy that whole protocol just to count plays. What I want is a session that only asks for the chime to ring, with the sound file settled wherever the player is built. Observable behaviour must not change: one ring at time-up and none before it, and the paper's button does nothing before the first tick.

Right now this randomized schedule test defines a CountingPlayer that overrides setFileName as a no-op and command to count PlayerCommand::Play. It builds ExamSession with that player, a wall-clock lambda and the path "/opt/mavo/Zikan.wav". Inside the session, every tick calls m_sound.prepareTimeUpSound(), and time-up calls m_sound.PlaySound(). So the session, and every fake of it, carries a file name and an open-then-play command protocol that has nothing to do with counting minutes. The real player already needed its own test to show that reopening the same file on every tick costs nothing. That is a sign the repeated open is a burden the session should not carry.

I'd rather give the session a one-method dependency, a Chime with play(), than keep Player and tidy the fake. The session only ever needs "ring now". The sound file then belongs to whoever builds the SoundPlayer, which takes the path in its constructor and loads it once. ExamSession's constructor loses both the player and the chimeFile argument. playChime() has to keep one rule the old per-tick open enforced: the paper's button does nothing until the clock has ticked. A m_chimeReady flag, set in tick(), covers that. While I'm here I'll rename ExamClock::RemainingMinutes to remainingMinutes so it matches the rest of the accessors. That touches every caller, including this test.

In this file the fake becomes CountingChime, whose play() just increments plays, and the session is built as ExamSession(key, watch, chime, wallSeconds). The assertions keep their meaning: while minutes remain, plays stays 0. At zero it is exactly 1. After 120 further ticks at random gaps of up to two minutes, remainingMinutes() is still 0, zeroShown is still 1 and plays is still 1. That last check matters most, because it pins down that ticks after time-up never ring the chime again.

The other exam session tests switch to a rings counter on their fake chime. They need a case for the chime button before and after the first tick. The sound player tests move to constructing with a path, ringing twice without reloading the source, and a bad file giving one warning across several rings. Whatever wires the real window probably needs a look so it builds the SoundPlayer with the chime file.